Every document record in the inverted index stores its term identifiers at full four-byte width, even when the vocabulary is small enough that most of those bytes are always zero. For large corpora of short documents this per-document term list is a big share of the index's memory. I want each record to spend only as many bytes per term as the identifiers it can hold need, without making per-document memory any larger elsewhere. Terms and texts must read back exactly as written, and the index's posting memory figure should report what is actually used.

Today a DocumentRecord is one allocation of TermId words: the term list first, then the id, location and preview texts packed after it, with the text length rounded up to whole words. terms() hands out a span over those words, set_term writes a word, and the copy constructor simply rebuilds the record from terms() and the three texts. InvertedIndex::posting_bytes charges each document terms().size() * sizeof(TermId). So a record whose identifiers all fit in one or two bytes still pays four per posting.

The fix is to give each record a fixed width from 1 to 4 bytes, chosen from an upper bound on the identifiers it may contain, and to store each term as that many little-endian bytes. I keep the width per record rather than compressing variably, because set_term works by index: the terms added after construction are filled in one by one, and a fixed width keeps that and random reads O(1). A single width for the whole index would be wrong the moment the vocabulary grows past a byte boundary, forcing a rewrite of every record; a per-record width fixed at indexing time never has to change, since a record is rebuilt when its document is indexed again. The constructor therefore takes a term_limit, and width_for picks the smallest width whose range covers every value below it: a limit of 256 still fits in one byte, 257 needs two, and 2**32 needs four. A limit of 0 or 1 gets one byte.

terms() can no longer be a span, so it returns a small view with size, empty, indexed reads and an input iterator that decodes bytes on the fly, and term_bytes() reports the packed size. Texts now sit at a byte offset right after the terms, which also removes the old char-over-word aliasing and the rounding. The copy constructor can't go through the public constructor any more without knowing the limit, so it copies the sizes and width and memcpys the block, leaving a default-constructed record's null block null.

Adding a width byte to the members would push the record past its current footprint, so I narrow preview_size_ to 16 bits and throw length_error for a preview of 65,536 bytes or more; the width and preview size then probably fit where the old 32-bit preview size was. I still need to check that preview_of always yields something well under that, since otherwise indexing would start throwing.

Callers must change. InvertedIndex::prepare has to pass a limit that really bounds every term: the known terms are below terms_.id_bound(), and the fresh ones take freed identifiers or the next ones, so id_bound() plus the number of fresh texts covers them, computed in 64 bits so it can't wrap. posting_bytes should add term_bytes(). Any other use of terms() that relied on span features such as data() or subspan, or on multi-pass iteration, still needs a look. set_term is noexcept and trusts the caller: a term at or above the limit would silently lose its high bytes, so the limit has to be right.

Tests should pass a limit in the existing cases (2**32 where the known terms include 4294967294) and add one that walks limits around each boundary — 1, 2, 256, 257, 65536, 65537, 2**24, 2**24 + 1, 2**32 — storing the top identifier, zero, the midpoint and top − 1 through both the constructor and set_term, checking they read back through the iterator, that the id and preview after them are intact, and that term_bytes equals count times the expected width.